After a user copies or moves their picture folder to another disk, the first daily run walks the whole account, page after page, as if it had never seen any of it. The copy gives every file another inode and another modification time, so the pictures no longer count as known, even though they are still there with the journal's record of them. For an account with thousands of posts, that run is slow and hammers the service for nothing. A daily run after a move should stop at what is already known, just as it does before the move, and should still store only the genuinely new posts.

Today `LineIsKnown` treats a line's picture as known only when the index finds it in the Held or Removed state. A daily run counts known posts in a row through `KnownStop` and stops once it has seen enough of them. When the folder is copied elsewhere, the index probably cannot match each file by inode and time any more. It puts those files in the Check state, meaning the recorded size matches but the bytes have not been confirmed. Because Check does not count as known, every line looks new, the known-in-a-row count never builds up, and the run walks to the end of the account.

I want Check to count as known in `LineIsKnown`. The header comment says this function is the one place that defines what counts as known, so changing the rule there keeps daily runs and anything else that asks in step. Another option would be to re-hash every file in the folder before a daily run, so the pictures go back to Held. That makes the first run after a move read the whole folder, which is the cost we are trying to avoid. A Check file keeps its recorded size, and its bytes are still read when a full crawl lists it, so a truly broken file is not hidden forever. The header comment needs to mention the moved-folder case.

The test in `stopsAtWhatIsKnown` should copy each stored `img_N.jpg` to a new file, remove the original, rename the copy into place, and push its modification time a day ahead. That gives each file a fresh inode and a time that cannot match, which also covers file systems that keep no inodes. Then I add two new posts. The run should ask only for pages 1 and 2, report 2 stored and 98 already there, and raise the stored count from 10,004 to 10,006.

The later checks in that test have to move with the count. The `--bekannte 0` and `--auch-entfernte` walks now report 10006 already there and still ask for pages 1 through 201. The final count after the removal step becomes 10,006 minus 60.